A run's conversion settings should be fixed when the run is made, not patched through the run's mutable settings after it exists. The WAV writer test helper still changes the output format and WAV subformat on the run after construction. It should build its run with those settings from the start, as the other tests now do.

Today the Writer helper default-constructs its StageJob and then writes OutputFormat = 1 and WavSubFormat = subformat straight into Stage.Run->Settings. Elsewhere ConversionRun now takes its ConversionSettings when it is constructed: TerminalRun forwards settings to the base, and the MP3 test makes a fresh RecordingRun from a settings object. So poking Settings on a live run no longer fits, and it may not even compile if Settings has become read-only. I build the settings before the run exists and pass them to Stage in the member initializer. A static Settings(subformat) function starts from OutputTo(1), which is probably an existing helper that fills in the output format, and then sets WavSubFormat.

A static function is needed because the initializer runs before the constructor body, and it keeps the settings in one expression. The rate, channels and destination path are per-task fields, not run settings, so they stay in the constructor body. StageJob probably needs a constructor that takes ConversionSettings, and that still needs a look. The existing subformat tests should pass unchanged and confirm that WavSubFormat still reaches the writer.